When a table is opened showing an index whose chain on disk is damaged (for example, a chunk link that points back into the prologue), the open must fail and leave the table fully closed. A later open should start from scratch and fail the same way, and opening in plain record order should still work. Otherwise one bad index can leave the table unusable for the rest of the session.

OpenShowing loads the shown index's chain as part of opening the table. If that load throws partway, the table is probably left half open: the open count may already be raised, the header and buffers may already be held, or a partly built index list may remain. A retry could then report the table as open, build on stale state, or stop throwing. My plan is to make the open roll back fully whenever the chain load fails, so that IsOpen stays false and no state leaks into the next attempt. The open path still needs a look to find exactly where the count and resources are taken. I prefer rollback at the open boundary to patching each later caller, because the chain walk already detects the bad link and only the cleanup is missing.

The test builds one index, "Up", and writes kChunkItems + 10 records so that every tab spans two chunks. It then overwrites the first chunk's link with 7, which points into the prologue. A second file handle opens the table showing "up" in lower case, which probably relies on case-insensitive lookup. That open has to throw and leave IsOpen false. A second attempt with "Up" has to throw again, which shows the retry really starts afresh. Opening with an empty name uses record order. It must succeed with OpenCount equal to 1, which proves the failed opens left no count behind, and IndexList(0) must hold all the records. IndexList(1) must still throw, because asking for the damaged chain after opening should not quietly hand back a bad list.